When a machine has many processes, noticing that one of them has started a different program must stay cheap without letting any process go unchecked for long. A program started by the most recently started process should be picked up at the next look. That holds even if that process got a low PID after the PID count wrapped. A program started by any older process should be picked up within a bounded number of looks. The process's row should then show the new program's name.

LookForProgramChanges is where the engine re-examines known processes for a changed program, and ShowStartedRows then publishes the rows. Asking every process on every look gets expensive as the count grows. Asking only some risks never reaching certain processes. I want each look to cover the newest processes plus a rotating slice of the rest, so the whole set is covered within a fixed number of looks. "Newest" has to mean most recently seen starting, not highest PID. A PID ordering would treat a wrapped, low PID as ancient and delay the process that is most likely to exec soon. The number of slices should be a named engine constant, probably kLookSlices, so the test can state the bound rather than hard-code it.

The test builds a two-CPU Machine with forty sh processes at PIDs 100 through 139. It then adds PID 3 last, refreshes, and runs sleep from one runner. It covers two cases. Runner 3, the newest, must be renamed after one look. Runner 100, the oldest, must be renamed after kLookSlices looks. Asserting the row exists before checking its name keeps a missed process from crashing the test. Since rotation should not depend on the starting offset, a fresh engine per case avoids state leaking between them.